The main window, the second form and the splash screen open one pixel off centre on some screens. On a 1280 × 1024 desktop, for example, the short main window lands one row too high. Every window should open exactly half the spare room in from the corner of the available screen area, in whole pixels, so placement is predictable and testable to the pixel.

Today TForm1::showEvent moves the window to area.center() minus half of outerWidth() and outerHeight(), and TForm2 does the same with its own size. QRect::center() works from right() and bottom(), which lie one pixel inside the edge, so it rounds down from an even span. With 1024 rows and a 372-high window that puts y at 325 instead of 326. The existing test only catches this within a tolerance of 1. I'll pull the arithmetic into one free function in the ui namespace: area.topLeft() plus (area size minus outer size) / 2. Both forms call it, so they can't drift apart, and it can be tested without showing a window. A window bigger than the area gives a negative offset and overhangs both sides, which is fine. Offset areas such as 100,30 have to count from their own corner.

The test should pin exact values, including the 352,326 case, an offset area and an oversized window. The window-level tests should switch to exact equality, and the splash screen needs a new centring test. Separately, the header now declares the level bars as TLevelBar, so makeLevelBar has to construct that type too.